The analysis and profile commands measure a track's length only from the ED50 metres it ends up in. When the file is read in degrees, that length should come from the degrees as read. Keeping those degrees adds weight, so converting a track should stop making needless copies. Errors must still name the archived file they come from.

Today EnSusLineas takes the Recorrido by const reference and only reads r.lineas_de in its catch, to pass to e.EnArchivo. Callers hand it r, and the lambda they pass also captures r and copies it into EnSistema. I want those lambdas to std::move the recorrido into the conversion, because tracks are large and the degrees are now kept beside the metres. But once r has been moved from, reading r.lineas_de inside the catch gives an empty or unspecified string, and the error would lose its file name. So EnSusLineas should take the name as a std::string that each caller copies before the move.

The rethrow condition stays exactly as it is: no line, no name, or already inside a file. In the ElHuso::DeLaTabla path the caller must not move r, because a retry in another zone still needs what was read. A test should check that an error at a line of a file inside an archive still names that file after the move.